The packer and the installer engine have to agree on two things: how a skin block and package data are attached after a program's executable image, and the installer's version. Today that layout is declared only inside the engine's broad header, and nothing gives the version once. The packer should read and write the same layout, and its --version should report the same version as the installer window's default title, "Installer 1.11".

Right now this header declares ATTACHED_DATA, locate_attached_data and ATTACHED_SKIN_TAG next to engine-only things: forward declarations of DATABASE, INSTALL_DIALOG, IMAGE and WM_PAGE_MANAGER, plus the attached-data copy-out result enum. The layout itself is an optional skin block (the 8 bytes "VELKSKIN", a big-endian u32 length, then the skin file) followed by package data up to the end of the file. The packer has to write exactly that. I don't want it to pull in the whole engine header to get it. So I'll move the struct, the locator and the tag into their own header. This header will include the new one, so existing engine code that uses these names still compiles unchanged. ATTACHED_RESULT stays here, since the copy-out is engine work.

The version string "1.11" should live in one place: a macro here, used for the window's default title and for the packer's --version, so the two cannot drift. Duplicating the literal is the alternative I'm avoiding. The packer is probably getting stricter in other ways too. It accepts only path variables it knows, so the one-shot test has to register $NOSUCHVARIABLE before building. A language with no texts of its own appears to get the packer's built-in words, so the Deutsch title test expects "Where and how". Tests should check that the title and --version agree, and that a skin and package written by the packer are found again by locate_attached_data.